The LightWave importer accepts damaged objects and scenes whose numbers are not finite. An object file can hold a point that is NaN. A scene file can give an object a position or angle that a double holds but a float cannot, such as 1e39, and such a value can carry the object's points out of a float's range. These values then enter the scene, where a file saved from it may not read back. Such an object or scene should be refused with a clear message that names the file.

The LightWave object and scene readers are probably taking point coordinates and motion keys as they come. The object reader seems to accept any float in PNTS, NaN included. The scene reader parses ObjectMotion keys as text, probably into doubles, so a value like 1e39 or -1e39 is read without complaint. Once it is narrowed to float, or used to move the object's points, it becomes infinite. Nothing checks for this before the object or scene is handed back. Other importers are getting the same treatment in this round: the 3DS tests use a shared check that no number in the result is non-finite.

For objects, the cleanest refusal happens where points are read. A non-finite point should fail the load like the other malformed-object cases, with the message "LightWave object '%s': a position lies beyond the range of numbers". The test table already checks that entity counts are unchanged after a refusal, so this case must not leak entities either. For scenes, checking only the parsed double is not enough. A finite double may still overflow as a float, and a large translation or rotation can push the transformed points past the float range. The check therefore has to run after the points are placed, and the result is refused with "LightWave scene '<path>': a position lies beyond the range of numbers".

The scene test writes a square object and loads it three times. The keys carry 1e39 in the first position, -1e39 in the second, and 1e39 in the first angle. Each load must return null and print that message. The object case adds a NaN point to the malformed table. This needs <limits> for quiet_NaN.